While a broadcast is on air, the Stream page's encoding settings can still be edited. These include the format, channels, sample rate, bitrate, quality, the AAC options, the save-file checkboxes and the save path. None of these can take effect mid-broadcast, and changing them only misleads the user. The page should lock these choices on air and unlock them afterwards. Formats or engines that detection found missing must stay disabled even after unlocking.

Right now TFormStream::ApplyDetection disables the engine radio buttons for programs that detection did not find. It does not keep the detection result, so nothing can re-apply it later. The main window is now getting a real Stream page and an encoder engine. It emits ControlsEnabled when a broadcast starts and ends, and the page needs a slot for that signal. A blanket setEnabled(enable) on every control would be wrong. On unlock it would re-enable EncType2 (Ogg) or EncType3 (AAC) even when their encoders are absent, and it would re-enable EncodeUsePsyAnalize and EncodeUseLPF, which only apply to the Gogo engine.

So I'll store the detection result in a member FFound. It defaults to all modes present, so that unlocking before any detection has run leaves nothing wrongly disabled. EnableControls will toggle the plain controls in one loop. The Ogg and AAC format choices get the switch combined with FFound. The save path becomes read-only rather than disabled. On unlock, the psy-analysis and LPF options follow SpeedGogo's checked state. The main window has to connect the signal to this slot. A test should pin down three cases: locking disables every listed control and makes the path read-only; unlocking after a detection without Ogg or AAC keeps those formats disabled; and the Gogo-only options follow the engine choice after unlocking.